While a category is being scanned, the window barely responds under Wine: clicks, key presses and even repainting the program list wait until the scan finishes. Reloading after the edit dialog also goes wrong in two ways. Until the edited program's row comes back, Enter and the row buttons do nothing, although the preview still shows that program. And if I pick another row in the meantime, the selection jumps back to the edited program when its row arrives. The window should stay responsive during scans, the row actions should work on the program being kept, and my own choice should stand.

Right now TakeScannedRows places the rows handed over so far. If scanRows_.Release() says more arrived in the meantime, it calls Worker->ReportFeedback(0, 0) at once, and that posts another message to ask for the next take. Windows hands out posted messages before input and paints, and Wine reads the X server's input only every few hundred messages while posted ones keep coming. So a chain of asks with no gap between them starves clicks, keys and the list's own paints until the scan ends. Each take is also expensive, because every new item count makes Wine's report view lay out its scroll bars and header again, and input waits during that.

I want the next take to go through a timer, tmrScanRows, which I enable when Release() reports pending rows. A WM_TIMER is only delivered when no input and no paint is waiting, so the take gets out of the way by design. The interval also spaces the takes apart. The first take fills the visible rows and the later ones mostly add rows below, so delaying them costs little. Under Wine, though, input may still sit unread at the X server when the tick comes. In ScanRowsTimer I therefore first call MsgWaitForMultipleObjects with a zero timeout to make Wine pull it in. Then I check GetQueueStatus for keys and mouse buttons, and if any are waiting I skip this tick and wait for the next. I prefer this to some hand-written message pump because it leaves the ordering to the system. CancelScan and WorkerWorkComplete must disable the timer, so that no stale tick takes rows for a scan that is finished or cancelled.

The second problem is selection during a reload. RowSelected and the row actions only know about lv2's selected index. After StartScan empties the list, that index is -1. The preview is left alone when keepPlace is set, but Enter, Edit, Remove and Shortcut all do nothing. I want to replace RowSelected with ChosenProgram, which returns the selected row's entry, or the kept program when no row is selected. RowSelected then stays as a thin wrapper around it. StartScan fills scan_.kept through ListedEntry from the request and selectName. If the program is no longer listed, keepPlace becomes false. StartScan can then call lv2Click unconditionally: it shows the kept program, or clears the preview. btnedit, btnCS, btnremove and SelectedProgram should all go through ChosenProgram.

The kept entry has to be dropped at the right moments. SelectArrivedRow drops it when the row arrives, and WorkerWorkComplete drops it when the scan ends, because by then the row has arrived or it never will. It also goes when the user selects a row. For that I need a select-item handler, lv2SelectItem, that clears both scan_.selectName and scan_.kept before forwarding to lv2Click. Then the arriving row neither moves the selection nor scrolls the list away from the row the user picked.

There is also a small case when switching views in VSClick. If nothing is selected yet but a scan is running, the name the scan was about to select would be lost. I carry scan_.selectName forward when SelectedProgram is empty and Worker->IsWorking(). I read it before CancelScan, which stops the scan that owns it.

For tests, I would check that mouse and key input are handled promptly while a large category scans under Wine. I would also check that no take happens after a cancel or after completion. After an edit-and-reload, Enter and the row buttons should act on the edited program before its row appears. A row I pick during the reload should stay selected once the scan finishes. Switching views mid-scan should still end with the pending program selected.